Several capture test fixtures each carry their own copy of the helpers that build a night's result-file path and that list the picture names of its rows. The copies drift, for example in signature. One shared definition is wanted so that tests stay consistent and are easier to maintain.

Three test fixtures each define ResultOf and RowPictures. Two of them derive from SeriesCaptureWindow, and the third is probably similar. In two fixtures ResultOf takes only the night folder and hard-codes V1234Cyg. In the third it also takes a star name. RowPictures is identical in all three: it reads the result file, keeps the lines that start with a quote, and collects the file name of each. I move both helpers into the shared fixture in the testing_support namespace. There, ResultOf gets a star parameter that defaults to "V1234Cyg", so existing calls with one argument and with two arguments both keep working without edits.

The three local copies have to go. If they stayed, they would shadow the shared ones and the duplication would remain. I still need to confirm that every one of those fixtures derives from the shared base. Behaviour should stay the same, and the existing tests that use these helpers are what confirm it. RowPictures returns an empty list when the file cannot be read, and that stays true.